Two comments in the draught-measuring code mislead readers. The one on the per-group step totals uses a confusing double negative about when a draught reads them. The one on the kept working room says only "the steep pieces". Both should state plainly what they mean.

The comment on Totals says a draught "below none of a group's facets" reads them. That double negative is easy to misread as "below all of them", which is the opposite case. The intended meaning is a waterplane lying above every facet of the group, so that all of that group's ordinary steps count, read in order along x. I am rewording it to say exactly that. The code stays as it is.

The comment on TRoom ends with "and the steep pieces", as if whole pieces were stored. The neighbouring comment on the steep sums describes their starts and ends, and Measure sorts those by x. So TRoom's comment should name the starts and ends of the facets' steep pieces. In Measure I am also noting that they are gathered in one pass over all the facets below. Only comments change, so a clean build is enough and no test needs to change.